Looking names up in the name index is slow during a long run. Every lookup reads index entries and name texts from the data, index and sorted files, even when the same set is searched again and again. Once a name has been looked up, later lookups should not touch the files. Results and error messages should stay the same as before, including after writes and after damaged files.

Right now ReadText reads the index entry with indexFile_.ReadAt, then reads the length and the text from dataFile_. Sorted lookups also read each id through ReadSortedId. Every step of a binary search is a file read. I plan to load the whole data file, then turn the index into checked offsets, and serve ReadText from that copy. The load happens lazily on the first lookup, so opening the store stays cheap. I check every record while loading: the offset plus 4 must be within dataSize_, and the length must be at most kMaxText and must fit. If any record fails, I keep nothing and set holdFailed_. Damaged sets then take the old file path and give the same messages the existing tests pin down, and the load is not retried on every call. Init has to reset all of the held state.

The copy has to stay in step with every write. Add appends to the held data and offsets. Replacing the sorted file clears heldSortedValid_, so the sorted ids are read again. Even a failed write has to leave the copy matching the files; I still need to check each write path. The test should add a few names, look them up, and then write more. Lookups must still match, and a damaged set must still report through the file reads.